When I drag a toolbar into a row of toolbars that were placed automatically, it doesn't reliably land where I dropped it. Dropped over the second half of the first toolbar, it should sit between the first and second. Instead the usual creation order can decide where it goes.

In ArrangePass the comparator sorts windows by DockPos. On a tie it puts the one being dragged first, and otherwise falls back to `order`. Automatically placed windows all carry DockPos -1. A drag can also finish at a place equal to another window's stored place. In both cases the tie goes to `order`, which reflects creation order, not where things show on screen. So a window that was just dropped can jump behind its neighbour once it is no longer dragging. I want ties broken by what the user sees: when two windows share an effective row and have different EffectiveDockPos, the lower position comes first. Only if the rows differ or the positions match do I fall back to `order`. The dragging rule keeps its priority above this.

For positions to be meaningful, the other visible windows need their current row and position recorded as the arranged place when a drag begins. That recording is the companion DragBegins in the dock. A test should dock A and B with DockPos -1 in row 0 and C in row 1. It drags C up and over A's second half. It then checks that C ends in row 0 with A.Left < C.Left < B.Left.